When the CLI is asked to change an existing target (`--existing`) that is a FIFO with no reader, it can hang waiting. A device such as /dev/null is also accepted as if it held bytes to edit. Both should be refused at once with a file error saying the target is not a regular file.

Today WriteExistingFile goes straight to FileLock::Acquire and then AtomicFileWriter::Begin on the target. Neither step checks what kind of file it is. The lock code can fall back to opening the data file itself with O_RDONLY, which on a FIFO with no writer probably blocks. A device has no bytes to keep or to insert among anyway. So I check the target before anything is opened: FindWriteTarget classifies it, and kDescriptor or kSpecial kinds fail with not_supported and kOpenFailed. I still open with wait_for_reader = false in case a FIFO takes the file's place between the check and the open. That is better than relying on a non-blocking open alone, because a device would then be accepted.

The window path needs the same treatment for new files, so StartBinConversion gains a WriteOptions parameter that the window sets to not wait. The CLI test creates an unread FIFO and also uses /dev/null. It expects kExitFileError and "это не обычный файл" in stderr, and the test must return rather than hang.